After choosing from the completion pop-up in the console, keyboard input sometimes doesn't return to the console. The pop-up's activation can reach the application after the pop-up has closed, leaving no window active. The console should get the keys back so typing continues. The related test is flaky on loaded machines and should be made robust.

Today ShowCompletionPopup runs the pop-up through ExecDialog and reads the chosen text without touching activation or focus afterwards. If the pop-up's activation arrives late, after it has already closed, the application can end up with no active window, and the console loses keyboard focus. To fix this, I record QApplication::activeWindow() and focusWidget() before the pop-up opens, holding both in QPointer in case either is destroyed meanwhile. After ExecDialog, if that window still exists but is no longer active, I reactivate it and give focus back to the saved widget. I skip this when the original window is still active, so normal runs stay untouched.

The test also needs a fix. Its hasFocus check right after the pop-up runs immediately, which is too strict once focus comes back asynchronously, so I'm switching it to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. It also assumes the variable "zlvar" exists as soon as the prompt settles, but the variable list arrives with the snapshot and that can lag on a loaded machine. I'll wait for hasVariable("zlvar") for up to 30000 ms before opening the pop-up.